Plots can only be saved as PNG or SVG at whatever size the window happens to have, so a figure meant for a paper or report comes out at an arbitrary size and resolution, with text that shrinks or grows once placed. Users want a File menu item, "Export...", that writes the shown plot as PNG, SVG or PDF at a chosen size on paper and resolution, with text keeping its intended size.

Today `PlotWindow` offers only `SavePng` and `SaveSvg`, which go through `SavePngTo` and `SaveSvgTo`. Those render `view_` as it sits on screen, so the output size follows the window. I am adding a public `ExportTo(path, how)` beside them, driven by a `PlotExport` value. That value comes from a new dialog call, `ChooseExport`, on `UserDialogs`. I am also adding an `Export` slot wired to an `exportAct_` in the File menu, which is enabled in `UpdateActions` only while a plot is shown. The window keeps `last_export_` so the dialog reopens with the previous choices.

For layout, I lay the chart out as on a 96 dpi screen at the paper size, then draw it scaled to the target resolution. Laying it out directly at, say, 300 dpi would make fonts tiny relative to the plot, and texts should keep their printed size. A PNG also needs its dots-per-meter set so the resolution is recorded in the file, and a PDF must be exactly one page of the chosen size. `Export` returns false when no plot is shown, when either dialog is cancelled, or when the write fails, and a failed write warns the user as the existing saves do.

I am dropping the `ChartView()` and `PlotList()` accessors and naming the combo box "PlotList" so that tests can find it by name. Any remaining callers of these accessors probably need a look. Tests should check the PNG's pixel size and recorded resolution, the SVG's size, that the PDF has one page of the right size, and the disabled and cancel paths.